Several test files each define their own fake compare host. These hosts record progress and phase text and cancel at a chosen progress call, and their code is nearly identical. The copies drift and the field names differ from the shared scripted test host. Tests should use one host, so that progress recording and cancel-at-step behave the same everywhere.

In this test file, RecordingHost is a local CompareHost subclass. It pushes each percent into `shown` and collects phase text in `phases`. It always answers yes to AskOverwrite. When `cancelAtShow` is nonzero and equals the count of calls so far, it sets `flags_.CancelRequested`. The report tests have a FakeHost that is almost the same, except that it leaves out the nonzero guard. The shared ScriptedHost already records `progress` and `phases`, but it cannot cancel at a given step. So I'll give it a `cancelAtShow` field, 1-based with 0 meaning never. ShowProgress will check it with the nonzero guard and call RequestCancel before onProgress runs. Then each file only needs a `using` alias to the shared host.

The field rename has to follow everywhere. Every `host.shown` becomes `host.progress`, and the same goes for ReportRun's copied `shown` member. The constructor also changes: the old hosts took a RunFlags&. I need to check how ScriptedHost is built and whether its RequestCancel ends up setting the same CancelRequested flag the code under test polls. The existing tests pin this behaviour down. CancelAtAnyProgressStepStopsAtOnce expects kCancel and exactly `cancelAt` progress entries for every step, and the empty-file test expects no progress at all.